The session listener, which writes the log and the run's outcome, learns what the update dialog did only from frames, log lines and an integer dialog result. To know which firmware the instrument holds, and what the update chose and how it ended, it would have to decode the frames itself. Late copies of earlier information replies then look like the next step's answer or like the identity. The dialog should report the firmware it read, its decision and its outcome, each exactly once, even on a line that repeats replies. The found instrument stays the search's report, not the update's.

Right now the update dialog ends with an int: IDOK, IDCANCEL or kUpdateLinkLost. The run outcome infers its meaning from the phase. IDCANCEL at PHASE_INFO counts as a foreign device, and IDCANCEL at PHASE_ENTER counts as no link. In `Decide`, the identity reply is decoded with `value_or(FirmwareIdentityReply{0, 0, 0})`, so a short reply just shows zeros. Anyone outside the dialog who wants the firmware or the decision has to re-read the frames. That fails exactly where the dialog itself has to be careful. For CMD_INFO, `AnswersOutstandingRequest` already skips late copies of earlier replies through `m_infoFilter`. A frame-follower has no such filter. On a line that doubles what it returns, our own request can also come back a second time. The dialog should pass over that too, since a real answer is always a text or the identity, never the bare step.

So the dialog reports what it decided by, after it decides, and the listener never parses frames. The firmware report carries the build date and time as the instrument sent them. These are string_views lent for the call only. It also says whether the identity was read, plus device type, version and reprogramming count. The decision is one of the UpdateDecision values. The conclusion is whatever box was shown. `Conclude` takes an UpdateConclusion alongside its text. The run-outcome code and its tests move from ints to `std::optional<UpdateConclusion>`. That removes the phase-based guessing, so ForeignDevice can also be told apart during PHASE_ENTER.

The dialog must report each item exactly once. It must not report before the decision, and late copies must never turn into a second firmware report or a misread identity. The found instrument is the search dialog's to report. The update dialog reporting it would duplicate it.

The test runs the scripted device with `lateInfoCopies` set. It is parametrised over device build dates older, equal to and later than the image's "Jun 20 2011 09:15:48". It expects Write with Succeeded, VerifySameDate with Succeeded, and RefuseLater with RefusedLater. In every case it checks exactly one firmware report: the device's date, time "09:15:48", identity read, type 3, version 6, one reprogramming. It also checks one decision, one conclusion and no found-instrument report. The test needs a helper that collects these reports and a scope that installs it as the listener.